When a picture widget appears, for example on a newly opened screen, it first paints its placeholder and only shows the decoded picture in a later frame, even when the decode would finish within a few milliseconds. That causes a visible flash. A fast decode should show up in the first frame, and only a slow one should fall back to the placeholder.

Right now decodifica() cancels any earlier decode, records which image is wanted, clears decodePreso_ and starts an asynchronous load through Pictures::caricaInSottofondo. paintEvent calls prendiDecodifica(), which only picks up a decode that has already finished by paint time. The first paint of a new screen usually comes before the worker is done, so the placeholder is drawn and the picture arrives one frame later. I want paintEvent to wait briefly for the future, but with a bound so a slow picture never stalls the UI thread. The deadline must start when the decode starts, not at paint time. A new screen's first frame comes about 10 ms after that point, and I allow roughly another frame's worth, so the budget is 20 ms in total. Using a deadline means the wait shrinks by however long layout and other work took before painting.

I keep a QDeadlineTimer member, attesa_, and set it in decodifica(). In paintEvent I wait only when the decode has not been taken yet and the deadline has not passed. After that, repeated paints for the same decode do not wait again. The waiting itself probably belongs in a Pictures::attendi helper that takes the future and the deadline, so that needs adding elsewhere. A canceled future must make that helper return at once. Tests should check that a decode finishing inside the budget appears in the first paint, that a slow decode paints the placeholder without blocking past the deadline, and that a later paint does not wait once the decode has been taken.